The sync engine guards against a server that would suddenly empty the list: it holds those removals until the user confirms. Removals made on the device itself get no such guard. If most of the list is deleted locally, the next sync pushes those deletions to the server and on to every other device without asking. A local mass removal should be held for confirmation in the same way, and the server should stay untouched until the user decides. If the user chooses to keep the items, they should come back on this device, later syncs should not ask again, and other devices should still see the full list.

Right now a sync with local changes runs replay and then pull. Replay sends whatever the device has removed. The confirmation check only looks at what a pull would remove from the local list, which is why the existing test expects the phone's own `sync()` to finish with `done` straight after it drops its items. I want the same held-removal outcome when the removals start locally: `needsConfirmation`, with `heldRemovals` listing them and the server still holding all ten objects. `sync(true)` then pushes them, and the rest of that test carries on as before. When the user keeps the removals instead, the engine should hand back the items, so the caller can restore them as upserts. After that, nothing is pending and the next sync is plain `done`.

A first sync is the awkward case. Today it pulls before it replays, so there is a server listing to weigh local removals against. I'll keep it pulling first. But then the sync token would come from before the device's own uploads, and a later pull with that token need not report removals of those uploads. So a first sync becomes pull, replay, pull. With two pulls in one sync, `apply` can no longer overwrite `m_pulled`. It has to append the upserts and removals from each pull and keep the larger `pullMark`. Anything else that assumes a single pull per sync probably needs a look too.

The tests should pin down several things. The phone's own removal is held in both the emptying case and the partial case, with the held counts the test expects (10 and 6), and the server keeps 10 objects until confirmation. A new test should cover a device that uploads ten items, cuts its list to three, and gets the seven removals held. Keeping them restores its list exactly, the following sync is `done`, the server still has ten objects, and a second device syncs to the full list.